The test helper that plays a sine tone into a sink does not keep that tone where it was put. It writes a WAV file into a scratch directory and hands it to paplay with a device option. The server is then free to move the stream, so when the default sink changes or the target sink goes away, the tone can end up somewhere else and contaminate what another test measures. The tone should stay on the sink it was started on and end when that sink ends, with no temporary files left to create or clean up.

Today PlayTone calls WriteToneWav. That function computes the amplitude from the dBFS level and writes frames of a 16-bit stereo PCM sine, with the same sample on both channels, under ScratchDirectory. That directory is created with mkdtemp under TMPDIR or /tmp and removed at exit by a static ScratchHolder. PlayTone then launches paplay with "--device=" plus the sink and the file path. The device option only picks the starting sink. After that the stream belongs to the server, and the server can move it when a sink is unloaded or the default sink changes.

That move is the problem. A tone meant for one private sink can slide onto whatever sink is current, and a test checking for silence or for a specific tone would then measure the wrong thing. I don't see a paplay option here that pins the stream, so a WAV-plus-paplay route can't give the guarantee I want. I'll use a small dedicated player instead, reached through QUORBEL_TONE_PLAYER. It takes the sink, rate, frequency, level and seconds as plain arguments and generates the sine itself. It should probably open its stream so the server refuses to move it, and exit once the stream is killed. That makes the header's promise true: the stream stays on that sink whatever the default sink does, and ends with it.

With the player making its own samples, WriteToneWav, PutLe, ScratchHolder and ScratchDirectory have nothing left to do. I'll delete them along with the filesystem and fstream includes, and drop ScratchDirectory from the header. Any other caller of ScratchDirectory still needs a look before it goes. The build has to define QUORBEL_TONE_PLAYER as the path of the built player and make sure it is built before the tests. The sink-removal tool test that drove pactl depends on behaviour the tone no longer shows, so it and its Pactl and ServerRestore helpers come out as well.

The arguments are passed with std::to_string. For doubles that gives six decimal places, and a negative level such as a dBFS value keeps its minus sign. The player must parse these as decimals and the sink as a bare name, not a "--device=" option. The default of 30 seconds stays, and ChildProcess still kills the player when it goes out of scope.

A test should start a tone on a private sink, switch the default sink, and confirm the tone is still measured on the original sink and not on the new default. It should also unload the tone's sink and check that the player process exits, not that its stream reappears on another sink.